Downloaded attachments are written under whatever name the server sends. Two attachments of one document with the same name overwrite each other. A document filed in a location named like a document's attachments folder can also end up on the same file as an attachment. Each row should get its own file, with a name that is unique within that folder.

At present the attachment-download path saves the stream under the bundle's own name. Nothing checks the names already taken in the document's attachments folder. Those names come from the other attachments of the same document and from documents whose location is "<title>_Attachments" under the owner's folder. For documents, `PlaceDocumentFiles` already picks a unique name through `MakeUniqueDocumentName`. I want the same for attachments, so I'm adding `PlaceAttachmentFile` beside it. It passes the stored name as the one to keep only when the stored row belongs to the same document. It also writes the result into `record.name` only when it differs from the plain safe form of the name, so that a free name stays as the server gave it.

`GetAttachmentsFolder` moves into `AccountDatabase`, so the database itself can work out that folder. The wrapper here just forwards to it. The test should pin several cases. A clash with a sibling attachment gets renamed to the "_2" form. So does a clash with a document filed inside the attachments folder. A kept name that is still free stays. An unknown owner document yields an empty name. A document arriving in "n_Attachments" steps around the attachment's name, while one arriving in another folder does not.